Redrawing the graph widget is slower than it should be, and it gets worse with a large plot, wide non-antialiased curves or many tick labels. Every repaint clears the whole area and then paints the dotted grid over the plot, so plot pixels are written twice. A thick curve reaches the painter as a heap of heavily overlapping rectangles. Every tick label and title is shaped and rasterised from scratch each time. I want the graph to redraw noticeably faster while producing exactly the same pixels it does today.

Right now `CVexGraph::Draw` starts by filling the whole `area` with the background. When the x axis has a minor grid, it builds a one-tile-per-plot `QImage` with the dots in its first row and lays it over the plot rows, plus the one column past the right edge. The plot region is therefore painted twice. The tile is also built with `setPixelColor`, which is slow per pixel. I want each background pixel written once. So I fill the area around the tiled rectangle in up to four bands (above, below, left and right of it), then fill the tiled rectangle itself, either with the dot tile or with plain background when there are no dots. I intersect the tiled rectangle with `area` so it is always a hole inside the area. When it is empty, I fill the whole area as before. I create the tile only when a minor tick actually lands inside it, so a grid whose dots all fall outside costs nothing extra. I write the dots straight into `scanLine(0)`, and the y-grid row tile gets the same treatment.

The brush origin has to stay exactly as it is now: horizontally at the tile's left edge, vertically at 0. That keeps dots on every third row counted from the painter's origin. Otherwise the output would shift. This is the main thing to get right if the pixels are to stay identical.

For non-antialiased curves, `StrokeLinePixels` currently appends its rectangles for the within and between strokes directly into `series.m_pixels`. Those pieces overlap a lot, so the painter fills many pixels repeatedly and receives far more rectangles than needed. I will collect the pieces into a scratch vector and hand them to a new `GraphMath` routine. It rasterises them into a bitset and emits one-row runs that neither overlap nor touch. The runs come out in row order and are already clipped. The clip must be the same one the painter later uses, `plot.adjusted(1, 1, -1, -1)`, so I factor that into a small helper used in both places. A plot only one pixel wide gives a reversed rectangle there. Qt treats a reversed clip rect as turned the right way round, so I normalise it before computing runs to match what the painter does.

Text is the remaining cost. Shaping a label dominates drawing it, and the tick labels repeat across repaints. I'll add a small cache object as a member of the graph, declared in its header. It measures advances once and stamps pre-rasterised images of non-antialiased, unrotated text, falling back to `drawText` otherwise. The y-label width and x-label width measurements go through its advance cache. The tick labels, the title and the x title go through its draw. Anything rotated still gets a correct result through the fallback, and the y title is still drawn with drawText directly. The cache drops everything on a font change or when it grows too large, since labels change with the range.

An alternative for the curves would have been deduplicating rectangles pairwise. Overlaps are partial and arbitrary, though, so a bitmap over the clipped bounds is simpler and linear in the pixels touched. Using 64-bit words lets most pieces, which fit in one word, be or'ed with a single mask per row.

The test should pin down the run builder against random overlapping rectangles. Some should straddle the clip's edges and the 64-pixel word boundaries, and some should lie wholly outside the clip. The runs must cover exactly the clipped union, each pixel once. Each run must be one row high, in row order, and separated by at least one pixel within a row. Beyond that, the rendering should probably be compared by eye or image against the current output.